The save/load code copies each of the player's seventeen attributes into the saved player block, and back again, by hand, in two long lists. Nothing ties these lists to the save format's own field table. If a field is added, renamed or reordered, either direction can silently save or restore the wrong value. I want both directions driven by a single pairing of attributes to the format's fields, and the build should fail if that pairing falls out of step. The save panel's repeated back-to-temp screen copy should use the game's shared copy, and stale local helper duplicates should go.

Today PlayerBlock and RoleAttributes each spell out the same seventeen assignments, mirror images of each other. The save format already describes the player block in records::kSavePlayerFields, but these functions ignore that table. Several names also differ between the two sides: m_nSkill against m_nSkillId, and m_nHPLimit and m_nMPLimit against m_nMaxHP and m_nMaxMP. That makes it easy to miss a field, or pair the wrong ones, when the format changes. Neither the compiler nor a reader comparing against the field table would notice.

My plan is one table of SRoleAttr member pointers, each with the key of the field it fills, in the same order as kSavePlayerFields. Both functions then loop over the two tables side by side. They read and write the block through records::intMember with the matching field descriptor, and through the member pointer on the attribute side. I prefer this to a runtime lookup by key. A lookup would cost a search per field, and a missing key would only show up while saving or loading. I also prefer it to keeping the hand-written lists, because nothing would check them.

The check has to happen at compile time. The table's size is taken from kSavePlayerFields.size(), so supplying more entries than the format has will not compile. A constexpr function then walks both tables. For every field it requires that the kind is records::Kind::Int, which is what intMember and an int member pointer assume, and that the keys match. std::strcmp is not usable in a constant expression, so I need a small constexpr string comparison. If the format gains a field and the table does not, the missing entry would have a null key. The comparison would probably fail to evaluate as a constant, so the static_assert still stops the build, although the message may be less direct. The order of the keys is what I must get right. They have to follow the format's field order exactly, including keys like "skill", "maxhp" and "maxmp" whose member names differ.

In the same file, ShowSavePanel copies the back surface to the temp surface inline, the same three lines used in StartFade and ShowHelp. I will call the shared CopyBackToTemp instead. Its result can be ignored here, because the old code also did nothing when either surface was missing. The local IsBagType and IsDying helpers are duplicates of ones elsewhere, and other files drop their copies too. I will remove them. Before doing so I need to confirm that nothing in this file still calls them, or that a shared declaration now supplies them.

The rest of the file should be unaffected. The skills list is still rebuilt from save.m_skills after the attribute loop. The only new include is <array> for the table.

For tests, I want a round trip. Fill an SRoleAttr with a distinct value in every one of the seventeen attributes. Build the player block, build SRoleAttr back from a save holding that block, and check that each attribute comes back unchanged. Separately, check that the block's named members hold the expected source values, especially m_nSkillId, m_nMaxHP and m_nMaxMP, since a swap there would survive a round trip unnoticed. A saved game from before the change should also still load with the same attributes. Finally, opening the save panel should still show the previous screen beneath the slot captions.